When a flight is recorded from the glasses, the on-screen recording timer and the length of the saved MP4 follow the frame rate the recording was opened with. That rate is only a guess. For the first family it is an estimate, and for the second family it is a rule based on picture width. When the module actually streams faster or slower, the timer runs at the wrong speed and the file plays too long or too short. The timer and the file should follow the time stamps the module puts on its frames. Frames that carry no stamps should keep today's frame-clock behaviour.

Today the flight screen hands each frame to the module layer through mp4rec_input with no notion of time. The recorder then lays samples out on a clock derived from the rate passed at open. In the test fake, mp4rec_input just counts the frame, remembers its kind and forwards to Mp4Recorder::input. The consequence is easy to see with numbers. If a first-family module is opened at an estimated 25 fps but really delivers 60, six hundred frames (ten seconds of flight) become a file of about 24 seconds. A second-family stream 640 wide is opened at 15 fps by the width rule, but if it actually runs at 25, 185 frames become roughly 12 seconds instead of 7.4. The timer, which probably tracks the same frame count, is off in the same way.

The recorder side now accepts a stamp per frame through input_at. There, each sample lasts until the next frame's stamp, and the last one lasts as long as the one before it. It also reports its own elapsed time as recorded_ticks on the 90 kHz clock. I want the screen to use both. Frames that arrive with stamps should go in through mp4rec_input_at, and the timer label should show mp4rec_recorded_ms, so what the user sees while recording matches what the file will play.

I prefer this to re-estimating the rate from arrival times and reopening or rescaling. Stamps absorb jitter and rate changes mid-flight without any heuristic, and the recorder already owns the timeline, so the timer has one source of truth. The two families stamp differently: the first in microseconds, the second in milliseconds. The screen's stamped entry points probably convert the second to microseconds before calling the module. Unstamped frames must still go through the plain input path and keep the frame clock, so older modules behave exactly as before.

The fake needs overrides for the two new module hooks. mp4rec_input_at should count the input and record the kind just as mp4rec_input does, then forward to recorder->input_at. When there is no recorder it should fall back to the base FlightScreenModules implementation. mp4rec_recorded_ms should convert the recorder's 90 kHz ticks to milliseconds by dividing by 90, and fall back to the base implementation when no recorder is attached.

Edge cases to keep in mind. Stamps start at an arbitrary large value, so the test begins at two thousand seconds' worth of microseconds to make sure only differences matter. Millisecond stamps lose sub-millisecond precision, so 40 ms steps are used for that family. The last sample has no successor stamp and is given the previous sample's duration.

The test runs three cases through the real screen with a real Mp4Recorder behind the fake. Each case checks that the recording opens at the expected guessed rate (25 for the first-family estimate in the first case, 15 for the 640-wide rule and for the unstamped case), which shows the stamps, not the open rate, are what matter. The frames have a key frame with SPS and PPS every 25 frames and P slices in between. After feeding the frames, the timer label must reach "00:10", "00:07" and "00:03" respectively. Stopping must leave exactly one file holding every frame, whose last dts plus duration over 90000 is within 5% of 10.0, 7.4 and 3.0 seconds.